The radio page keeps its own private helper that looks up an input control by field name: a linear scan over the control rows that throws when nothing matches. The control table probably already offers a named lookup, so this is duplicated code that can drift from the shared behaviour. The radio page should find its inputs the same way other table-backed pages do, with no change in what it shows.

Today `TRadioPage::Input` walks `controls_.Rows()`, compares each row's `Name` to the requested name, returns `*controls_.At(i)` on a match, and otherwise throws a `std::logic_error` naming the missing field. `Field` uses it to read a radio group's `ItemIndex` (floored at 0), a track bar's `Position`, or a checkbox state. `FollowInputs` uses it to attach the recompute callback to each name in `kFigureInputs`. The control table appears to have a templated `Get<T>(name)`, and I plan to call `controls_.Get<QObject>(name)` at both sites. Asking for `QObject` keeps the existing `qobject_cast` dispatch unchanged. I still need to check what `Get` does when a name is missing or the type does not match. If it throws or asserts the way the old helper did, a misspelled name still fails loudly and does not give a null reference.

With the helper gone, its declaration also comes out of the header. `<stdexcept>` and `<string>` were only there for the throw, so they go too, though I should confirm nothing else in the file relies on them. The page's behaviour should stay the same. A test should check that `Field` returns the same values for every name in `kFigureInputs`, that changing each input still triggers the figure recompute, and that an unknown name is still reported rather than silently ignored.